The fake motor backend's failure injection can only fail every kind of command batch at once. It cannot fail MIT batches while position/velocity batches still go through. That blocks tests of paths like the protective gripper hold or gravity cycles, where MIT sends must fail and PV traffic must keep working. Tests need a way to make only MIT batches fail, and existing callers of the send-failure setting must behave as they do today.

Today `fail_sends(count, error)` stores a counter in `failing_sends_` and an error text. Both `send_pos_vel` and `send_mit` call `take_send_failure_locked()` after the empty-batch barrier check. That call returns true whenever the counter is nonzero and decrements it only when it is positive, so it never decrements when the counter is -1. So any non-empty batch, of either kind, consumes a failure. A test cannot target one command path, and PV batches can quietly use up failures meant for the MIT sends under test.

I'll add a defaulted `mit_only` parameter to `fail_sends`, stored under the mutex as `failing_mit_only_`. `take_send_failure_locked` will take a flag saying whether the caller is the MIT path. When the mode is MIT-only and the batch is PV, it returns false early, before touching the counter, so PV batches neither fail nor use up the count. I considered a separate counter per batch kind, but one flag on the existing counter is enough for the tests in view. It also keeps the -1 "forever" meaning and the error text shared. The default of false keeps every current caller unchanged. The header declaration and its doc comment have to change too.

Edge cases: empty batches still go to the barrier-failure path before any send-failure check, so the new flag does not affect them. Calling `fail_sends` again overwrites the mode. Tests should pin that PV sends succeed and leave the count untouched while MIT sends fail exactly `count` times. They should also pin that the default mode still fails both kinds.